Command IDs are written as bare numbers in several places. A test calls executeCommand(124 + 7) to mute channel 8, and the song-variables UI keeps its own private copies of the help command ID and the "Preferences" context name. These duplicates are opaque and can silently drift from the real definitions. Command IDs and contexts should be referred to by name from one shared place.

The editor test checks that muting channel 8 through the command path works. It does this by passing the arithmetic 124 + 7 to executeCommand. Nothing in the test says that 124 is the base of the mute-channel range, so if that numbering ever moves, the test would fire a different command and fail in a confusing way. The song-variables UI has the same kind of problem: it defines its own kContextHelp = 15 and kContext = "Preferences" and compares against them in onKeyEvent.

I want both places to include a shared command-ID header and use named constants instead: a mute-channel-8 ID under the pattern-editor group, the preferences context, and the root help-context ID. The local duplicates in the UI file go away. The named values have to match the current numbers (124 + 7, 15 and "Preferences") so that behaviour stays the same. The test should keep asserting that channel 7's mute becomes 1 after the command runs.